The command-line tools always offer a ColorPicker one fixed class version, where the host offers 6, then 5, then 4, stepping down when the answer is a bad-version refusal. A plugin that only supports older versions therefore gets tested unlike the host runs it. Testing should follow the host's sequence by default and let the user pin a single version with `--class-version`.

Today apply_common_options fills in the module path, the server name and the colour request, but never sets the request's version. AskedColor::version defaults to LWCOLORPICK_VERSION, so every run offers that one version. The request side is changing so that version 0 means offering kOfferedVersions in turn, stepping down on AFUNC_BADVERSION. Any other value offers only that version. The CLI only needs to pass the user's choice through. I add an int class_version to CommonOptions, defaulting to 0. I register "--class-version" in add_common_options with CLI::Range(1, 1000), so a user cannot type 0 and 0 stays the internal "step down" default. apply_common_options copies it straight into config->request.version. I don't add capture_default_str here, because showing "0" as a default would be misleading. The help text describes the fallback instead.

Tests should pin down three things. With no flag, request.version ends up 0. "--class-version 5" yields 5. Values of 0 or above 1000 are rejected by the parser. A test of the full run could also check the recorded attempts order, 6, 5, 4, against a stub that answers bad-version.